The time-up mummy scene falls behind its own timing. Each step waits its full interval and only then fades in its picture, so fade time piles up on every step. The sounds drift well apart from their intended five-second spacing, and the first lines can appear over the mummy picture instead of on black. The scene should keep its beat.

Today runMummyScene waits with waitSeconds(seconds) between steps, and each step then fades its picture at the screen's normal pace. That fade time comes on top of every wait, so the gaps between sounds grow. Over the run from the first zare1a to zare1 that adds up to far more than the intended spacing. The late fade is probably also why the first lines can show while the mummy picture is still on screen. I could shorten each wait by a guessed fade length, but that is fragile.

My plan is to keep an absolute beat. I take tickCount once at the start, and each waitFor adds its seconds to that beat and waits only the time left. A slow fade then shortens the next wait instead of pushing everything later. I wait at least 1 ms so every step still lets clicks in, and goesOn keeps its role after each step. I also set a faster pace for this scene, so a fade ends well inside five seconds. A test should stamp each sound's time and check that six sounds span roughly twenty-five seconds, not fifty. It should also check that the first lines appear on black with no switch under way.